The game-config model class reaches up into the UI and the SDK facade. It shows warning toasts and picks the window they appear in. For the "gameid" fallback it asks the SDK core singleton for the init config. So a low-level settings class depends on the toast view, on windows and on the facade that itself uses it. I want that class to hold configuration only. Panels such as payment, login, real-name and the presenter should show their toasts through the toast component directly. Users should still see the same messages in the same window, and getGameId should keep its fallback.

Today every toast in the payment panel goes through TolbaSDKGameConfig::showWarningMsg. That covers the server's coin-pay message, the network-failure toast when an order's state is unknown or the reply is lost, the WeChat-not-opened toast, and the message shown when no payment page comes back. The wrapper does nothing but forward to TolbaMsg::showMessage with the config class's own topWindow(), and topWindow() in turn just returns TolbaMsg::topWindow(). The indirection adds nothing, and it is the only reason the config source includes the window and TolbaMsg headers. The other reason it depends on higher layers is getGameId: when the config file has no "gameid", it asks TolbaSDKCore::shared()->config(). That makes the model depend on the facade that calls it during initWithConfig.

I will call TolbaMsg::showMessage directly and drop the wrapper and topWindow from the config class. I won't keep them as thin forwarders, because that keeps the model-to-UI edge. The toast tests already expect the single-argument showMessage to land in the chosen window, so the window choice should carry over unchanged. I still want to confirm that this form takes the same optional text and does nothing for a null message, as the wrapper did. For the game id, I will have TolbaSDKCore hand its init config to the config class right after it stores config_. getGameId then reads its own copy instead of calling back up. That removes the include of the SDK core.

In the payment callbacks the order must stay as it is. The server's message is still shown before the weak panel is checked, so it appears even when the panel has gone away. The network-failure toast still comes before report("-1", true) and doClear. The same substitution is needed in the real-name view, the login view and the panel presenter's showWarning; the real-name view and the presenter each swap their include. The login view still uses the config class for other things, so it keeps both includes.

Tests should keep checking that a warning lands on the front-most full window when the key window is transparent, now through TolbaMsg. They should also check that a null message or missing window is a no-op. The assertions that name the removed wrapper go away. getGameId needs a test showing it falls back to the handed-down init config when the config file has no gameid, and returns null when neither has one.